The program's own work folder, where its windows write curve copies, page files, lists and extracted rows, comes from a plain system temporary folder that is cleaned up only when the program closes normally. If the program is killed outright or crashes, these folders pile up under the temporary folder, and nothing tells a live one from an abandoned one. The folder should carry a recognisable "ombreval-XXXXXX" name and be held for as long as the program runs. Folders left by dead instances should then be removed at the next start, and those of running instances left alone.

Today ProgramContext::OwnWorkFolder creates a QTemporaryDir on first use and returns its path. It drops the folder and returns an empty string when the folder is not valid. ViewsWorkFolder falls back to workingFolder when there is no own folder. QTemporaryDir removes its folder only when it is destroyed. After a kill or a crash the folder stays, and its name says nothing about whether the program that made it still runs. That is why a later instance cannot tidy up safely.

I am replacing it with platform::WorkFolder, built from the temp path and a prefix. The path goes in as QFile::encodeName of QDir::tempPath and comes back through QFile::decodeName, so names that are not ASCII still round-trip. An empty Path() means the folder could not be made, and the existing reset-and-return-empty branch keeps that failure case. Per the header, the new type locks the folder while the program runs. I'm putting the prefix in a static constexpr kWorkFolderPrefix. The startup code can then pass the same name to RemoveLeftWorkFolders, together with "trevanil", the curve editor's own folder prefix, so the two never drift apart. I considered keeping QTemporaryDir with a name template, but that has no lock, and a running instance's folder could be swept up.

The folder now serves all windows, not only result views, so I'm renaming ViewsWorkFolder to WorkFilesFolder. Every caller has to follow the new name, which I still need to check. The curve editor and the metafile writer move to the same folder type. main calls the cleanup before the window exists. Tests should cover laws opened from a network in a folder the user cannot write, or in a sticky-bit folder that holds another user's "tmp.crb". They should check that the points still show with no error box and that the network's folder is left as it was.